The MIDI backend interface reports failures through a `std::string&` out-parameter next to a bare pointer or bool, so callers can ignore the error or read a stale string. Opening ports, starting input and sending should each report failure and its message through their return value, with the MIDI output port updated to use the new signatures.

Today `MidiOutputPort::OpenPort` declares a local string, passes it to `m_ports.openOutput`, and tests only the returned pointer, so the message is discarded. `SendShortMessage` and `SendSysex` pass a string to `m_port->send`, check the bool result, and throw `MidiOutputError` with that string. The backend interface is moving to `Result<std::unique_ptr<MidiBackendOutput>>` from `openOutput` and `Result<void>` from `send`. So this file has to unwrap those. In `OpenPort` I move the value out when the result holds one and otherwise set `m_port` to nullptr. The existing `if (!m_port) return false` then covers failure as before, and the boolean contract of `OpenPort` does not change. In the two send paths I bind the result in an if-initializer and throw with `sent.error().message`.

I keep throwing `MidiOutputError` rather than passing a `Result` up, because callers probably rely on the exception. The input port's start path falls back to a default message when the error text is empty. The output send paths do not, and an empty message may still deserve a look. Tests should check that a failing backend send still throws with the backend's message, and that a failed open makes `OpenPort` return false with no port set.